Several screens duplicate the same two pieces of code. The first is the "go to this animal on the Livestock screen" logic, copied into the Views screen's go-to-dam button and the Pasture screen's go-to-animal button. The second is the show-and-free boilerplate each screen uses: wait cursor, create if missing, show maximized, report failure, delete the enclosing subwindow. The copies have already begun to differ in small ways, such as the key constant used for the lookup. The wanted outcome is one shared behaviour for jumping to an animal and for showing and freeing a screen, with every screen acting the same way.

Today ShowLivestockScreen sets a WaitCursor, creates TfrmLivestockData if it does not exist, and calls Platform::ShowScreenMaximized. If anything throws, it resets the cursor and shows "Error: cannot initialize the Livestock screen." FreeLivestockScreen deletes the form, or its QMdiSubWindow parent if it has one. The Views and Pasture screens contain close copies of both pieces. Their go-to buttons each try to locate "Animal ID" in DM_Livestock->tblLivestockData inside a try. They show "Error: cannot locate the current animal." when the lookup fails. Otherwise they trigger the main window's "spLivestock" action if it is enabled, or fall back to ShowLivestockScreen on their own subwindow's mdiArea, and then call ResetLivestockScreenPage.

The lookup-and-jump belongs with the Livestock screen, so I'm adding an entry point there that takes the calling widget, the animal ID and the error source. The error source stays as a parameter because Views reports under its objectName() and Pasture under kSource. The caller has to be passed in because window() and parentWidget() are resolved from it. I handle a null caller by falling straight to ShowLivestockScreen with a null area. For the show and free boilerplate I'm using Platform::ShowScreen and Platform::FreeScreen, which already take a factory, an error callback and an optional after-show hook. Views needs that hook for keepFirstRowsInSight. Its PageRefreshSuspended guard stays outside the call so it still covers the whole creation.

Other callers of ShowLivestockScreen and FreeLivestockScreen keep the same signatures. The new function's declaration has to go in the Livestock header, and Views and Pasture need to include it. A test should check three things. A missing animal shows the locate error under the given source and returns false. A found animal triggers spLivestock when that action is enabled, and otherwise opens the screen in the caller's MDI area. Freeing a screen removes its subwindow and clears the global pointer, which needs a check in FreeScreen.